The app rate-limits its notifications: attack alerts, "app waking up" anomaly alerts and blocked-connection prompts. It does this by remembering when it last notified for each key or app signature. Those memories are never cleared. On a machine that runs for a long time and sees many distinct attackers or apps, they keep growing without limit. Memory use should stay bounded. Throttling must behave exactly as it does today: a key notified within the interval must still be held back.

Today registraAttacco, notificaAnomalia and chiediSuBlocco each look up a key in their own map: ultimaNotificaAttacco_, ultimaNotificaAnomalia_ and ultimoAvvisoBlocco_. Each returns early if the stored Data is less than intervalloNotifiche seconds old. Otherwise it writes the current time under that key. Nothing ever removes an entry. Attack keys in particular can come from many different sources, so the maps grow for as long as the process lives.

An entry older than intervalloNotifiche no longer holds anything back. The check only suppresses when secondiDa is below the interval. Dropping such an entry therefore changes no behaviour. So after each write I prune entries whose age is at least the interval, and only once a map holds more than a threshold, which I set at 4096. Below that, pruning costs more than it saves. I put this in one small helper in the anonymous namespace that all three sites share. It uses std::erase_if on the std::map and compares with `>=`, so that it mirrors the `<` in the throttle test exactly. I prune after the insert, so the key just written (age zero) always survives. Keys still within the interval are kept even past the threshold. The map can only grow beyond 4096 if that many keys really are live within one interval, and those have to be remembered.

I don't want a fixed-size LRU or a timer-based sweep. Either would add state, and an LRU could evict a live entry and let a duplicate notification through. A test should fill a map past the threshold with stale entries and check that one more notification shrinks it. A key notified inside the interval must still be suppressed afterwards.